The stale temporary-file cleanup for reports is written straight against POSIX: it lists folders with opendir/readdir, checks files with fstatat, probes processes with kill and deletes with unlink, and its public interface uses pid_t. The code therefore cannot be built for Windows, where koravel-cli should also run. I want it to compile and behave the same on every supported platform: leftover files from a killed run are still found and removed only when they are this user's regular files and their process is gone, and files registered for removal on interruption are still deleted.

Today removeStaleTemporaryFiles opens the folder with opendir, keeps its descriptor from dirfd and walks the entries with readdir. An entry must start with "." plus the first kNamePrefixBytes of the name and a dot, and end in ".tmp". processOf must give a pid between 1 and 0x7FFFFFFF. For each such entry it calls fstatat relative to the folder with AT_SYMLINK_NOFOLLOW. It demands a regular file owned by geteuid, and it skips our own getpid. It unlinks only when kill(pid, 0) fails with ESRCH, so EPERM from another user's live process leaves the file alone. removeTemporaryFiles calls ::unlink from the signal path. None of this exists on Windows, and pid_t in the header pulls in sys/types.h.

The project is moving every such call behind a single platform layer. The same step is turning raw stat/open in the file-reading code, setlocale in the decimal symbol lookup, and argv and console output in the CLI into platform calls. So I route this file through it too: listing entries, our process id, "is this my own regular file", "is that process gone", and removing a file. I use long instead of pid_t, both in processOf and in temporaryFileName, which keeps the header free of POSIX types. Callers that pass getpid() to temporaryFileName probably need to switch to the platform's process id; that still needs a look.

Without a directory descriptor, checks go by full path, so I build it from folder and entry name. The root folder must not become "//name", hence the special case for "/". The ownership helper must keep the old meaning: a symlink is not followed and does not count, and only a regular file of the current user qualifies. The "gone" helper must answer true only when the process surely does not exist. A permission refusal means alive, or we would delete another user's live file.

removeTemporaryFiles runs from a signal handler, so the removal helper it calls must take a plain const char* and do no allocation or locking. It must be as bare as unlink was. The listing loop runs outside signals and may allocate strings freely.

Tests should pin down that temporaryFileName still yields ".rep.txt.4242.17.tmp" for ("rep.txt", 4242, 17), and that a 250-byte name is cut to its first 32 bytes. For cleanup: a matching file naming a dead pid is removed. Files with our own pid, with a malformed middle part, without ".tmp", or that are symlinks stay. A folder of "/" must join paths correctly.